When PriceDisplay is changed while the analytical chart is the active chart type, the studies it has already calculated are left stale. They were derived from the previous price display. Changing the property should bring the analytical chart's studies in line with the new display, so the screen shows consistent values.

Right now put_PriceDisplay rejects values outside CLOSE_PRICE through NO_PRICE, stores priceDisplay_, and calls RepaintIfActive. Nothing tells the analytical chart that the price basis its studies were computed from has changed, so a repaint draws old study values against the new display. The sibling work now gives CFinancialCharts an analyticalChart() accessor. It returns null when the chart types come from another maker, so I guard on that. I also recalculate only when activeIndex() is FINANCIAL_ANALYTICAL, since that chart is not painted otherwise. Whether it needs a recalculation when it later becomes active still needs a look.

I call RecalculateStudies(display) before assigning priceDisplay_. That order is fine because the method takes the new value as its argument instead of reading the member. I'll note that in a short comment so nobody reorders it on the assumption that it reads priceDisplay_. Invalid values still return E_INVALIDARG without touching studies. The source file needs the CAnalyticalChartBase include. A test should check three things: setting PriceDisplay with the analytical chart active recalculates its studies with the new display; nothing happens when another chart is active or the analytical chart is absent; and out-of-range values change nothing.